The force sensor driver's sample-timeout tests depend on the real steady clock. They busy-wait a few milliseconds and hope the scheduler cooperates. Because of that, the test of a late last frame can only check that published plus timed-out samples add up to two; it cannot say which happened. The timeout-check test also cannot show where the limit falls. I want these tests to control time exactly, so they are deterministic on a loaded machine and pin the boundary precisely. Production code must keep using the steady clock unchanged.

Today the driver reads std::chrono::steady_clock::now() in two places. One is when the first frame of a sample arrives, which stores sample_start_. The other is sample_timed_out(), which casts the difference to whole milliseconds and reports a timeout when a partial sample exists (received_mask_ non-zero) and elapsed is at least timeout_ms. The tests can only move time forward by spinning in wait_past() until 3 ms have passed. That proves some timeout eventually fires, but it cannot show that a frame arriving just under the limit is still accepted. This is why the late-frame test settles for the loose sum assertion.

I'll give the driver a clock it can be handed. It will be a function returning steady-clock nanoseconds as int64_t, passed as a defaulted second argument to the Config constructor. When the function is empty, the constructor falls back to a file-local helper that reads std::chrono::steady_clock. Because the argument has a default, existing callers of the Config constructor stay source-compatible, and the default constructor probably still delegates with an empty clock. I prefer this to templating the driver on a clock type or adding a virtual clock interface: either would spread through every user of the class for the sake of the tests. Storing sample_start_ns_ as a plain integer also lets <chrono> move out of the header into the source file.

The elapsed computation becomes (clock_() - sample_start_ns_) / 1000000, so the whole-millisecond truncation stays. With timeout_ms of 2, a gap of 1999 µs counts as 1 ms and is not a timeout, while 2000 µs counts as 2 and is. The fixture will hold now_ns, starting at 0, and an advance() helper. make_driver() will pass a lambda that reads now_ns, so no test sleeps anymore and wait_past() goes away.

The tests should pin down both sides of the boundary. In the timeout-check test, I'll advance 1999 µs and expect no timeout, then 1 µs more and expect exactly one. In the late-frame test, frames come at 0, 1 and 2 ms. The third frame, 0x17, arrives exactly at the limit, so the partial sample is dropped and 0x17 starts a new one. The next two frames then arrive 1 ms and 1.999 ms after that new start. That should give exactly one timeout and one published sample, asserted separately rather than as a sum.